Listing conferences and opening a single conference is slow when a vault holds many sessions. For each notable session the listing decides whether its note exists inside the vault and has content. Every one of those checks re-resolves the vault root and the full note path component by component, so the same directories are walked again for every row. Large agendas make the conference list and the conference page noticeably sluggish. The listings should report exactly the same session counts and has_notes flags, including for notes reached through symbolic links, with much less filesystem work per row.

Today `row_has_notes(slug, row)` calls `note_path` for every notable row, then `fs::is_regular_file`, then `has_content`. `note_path` validates the slug and file name against `CONF_RE` and `NOTE_RE`. It calls `resolve_path(BASE_DIR)` to get the vault and `resolve_path(BASE_DIR / slug / "notes" / file)` for the note. It then checks `is_strictly_inside` and `path_exists`. So every row pays for two full resolutions, and both `conferences_payload` and `conference_payload` loop over all events.

Most of that work repeats. The vault root never changes, so I make `set_vault` store `BASE_DIR` already resolved and let `note_path` compare against `BASE_DIR` directly. Within one conference, the notes folder is also the same for every row. I introduce a small per-conference helper that resolves `BASE_DIR / slug / "notes"` once and keeps it only if it is strictly inside `BASE_DIR`. For each row whose file name matches `NOTE_RE`, it does a single `lstat` on the folder plus file name.

If the entry is a regular file, it is inside the vault by construction, so I go straight to `has_content`. If the entry is a symbolic link, I fall back to the full `note_path` check, because the link's target could leave the vault and must be judged the same way as today. If the entry is missing or is something else, the answer is false. When the notes folder resolved outside the vault, or the file name fails `NOTE_RE`, I also fall back to `note_path`, which keeps the old rejections. I considered caching `note_path` results per file instead, but the cost is the resolution itself, not repeated calls for the same file.

`resolve_path` itself can also be cheaper for existing paths. It can open the path with `O_PATH` and read the kernel's answer from `/proc/self/fd`. A result that is not absolute or ends in " (deleted)" is ignored, and the existing walk runs instead. The note parser gets `trim_view` and `split_views` to cut string copies, since `has_content` probably parses notes.

Tests should pin down several cases. A plain note file with content counts, and an empty one does not. A symlinked note whose target is inside the vault counts, and one pointing outside does not. A notes folder that is itself a link out of the vault reports no notes. A directory named like a note is false. A vault given through a relative or symlinked path still lists correctly.